Tests that run in parallel, each in its own process, sometimes share a scratch folder: under the address sanitizer two fixtures can sit at the same address, so one test wipes the folder another is still writing in. Each test needs a scratch folder that no other test can reach or delete, so that parallel runs stop failing at random.

Right now ScratchFolder builds its path from the temp directory, the prefix and the owner's address. It then calls remove_all on that path and recreates it with create_directories. The address only tells fixtures apart within one process. Across processes, and especially under the address sanitizer, two tests can land on the same address. The second one then deletes the first one's live folder. The remove_all is what turns a name clash into lost data.

I'll keep the owner's address in the name and add a random suffix drawn from std::random_device. I'll use create_directory rather than create_directories, because create_directory tells me whether this call actually made the folder. If it returns false with no error, the name was already taken, so I draw a new suffix and try again. Any real error becomes a filesystem_error naming the path, so the test fails loudly. I'll never remove an existing folder on the way in, which means a stale one is just skipped. The destructor stays as it is. It needs the random header. A useful test would build two folders with the same prefix and owner, check that their paths differ, and check that both directories exist at once.